The input-control gump reaches the input target cursor through its own private helper that wraps the service lookup. Other services now expose their installed implementation directly on the interface. This file should use that same accessor, so there are no local wrappers, the lookup reads the same everywhere, and there is one less per-file shim to maintain.

Right now the anonymous namespace in this file defines a cursor() helper that returns tw::Service<InputTargetCursor>::Get(). SelectMobileTarget calls it to check IsTargeting and to call SetTargetCursor, and MobileTargetPicked calls it to run EndTarget. InputTargetCursor now has a static Get() that wraps the same service lookup, the same way PlayAreaQuestions, MapGumpService and others do. So the private helper adds nothing, and it hides the common idiom.

I'll delete the helper and call InputTargetCursor::Get() at all three sites. This is the simplest fix, and keeping a renamed local wrapper would defeat the point. Behaviour doesn't change. Get() does the same lookup as before, so there is still no IsInstalled guard, and the cursor must be installed before these run. InstallAppServices installs it. The existing tests for mobile picking should still pass: the cursor goes up only when one isn't already targeting, the target is answered, and the cursor ends.